The in-game table's title (the I_LevelName label) should read like the level screen does. A campaign level should show its chapter and its game, for example "Der Anfang - Golfplatz". A free game should show its game and variant, for example "Herzreihe: Der Bogen". Today the title does not reliably follow this form. Players should see the same name on the table as on the level screen, so they know which chapter or game they are in.

A test already checks that the variant label names the chapter only for a campaign level. The table's title has no such check. I need the title to take one of two forms depending on how the game began. When startCampaignLevel begins a game, it should be the chapter name, " - ", and the game name of that level. When startGame begins a free game after a pick by category, game and variant, it should be the game name, ": ", and the variant name. I'll build the title from the same data the level screen uses, not keep a second lookup, so the two cannot drift apart. The chapter and game strings probably come from the catalogue, which needs a look.

The test should cover two levels of one chapter with different games, (0, 0) and (0, 3), and the first level of another chapter, (1, 0). That shows the chapter and game follow the level and are not taken from the first level. It should also run one free game of Herzreihe. Between cases, finishStatistics(false) ends each game, so the title must come fresh from each start and not keep the previous one.